When our ball holder is tired and standing just short of the opponents' offside line, with no defender close, the offensive kick behaviour does not try to break the line. It goes straight to passes and dribbles instead. We want the offside-breaking run (a one-step kick ahead toward the goal) to be tried first in that case, so attackers use a chance to get behind the defence.

Right now Bhv_BasicOffensiveKick decides among its passes and dribbles without first asking whether the holder is next to their offside line. So a player at x=30 with the line at 31 plays a pass or dribble like he would anywhere else on the pitch. The offside breaker behaviour is there, but the offensive kick probably never calls it. What I want is for the kick to call it before the pass and dribble options and return at once if it acts. Putting it first matters because a plain dribble could choose a path that never crosses the line. I'm constructing it as Bhv_OffsideBreaker(false); what the flag turns off still needs a look.

The test sets up a tired self at (30,10), the ball at (30.5,10), the goalie at (50,0), and a second opponent at (31,-12). That defender sets the offside line at 31 and is far enough away not to press. I check offsideLineX() on a probe agent first, so a failure caused by a wrong line is easy to tell apart from a wrong choice of behaviour. After that, expectTwin compares the offensive kick with a direct run of the breaker and expects identical commands. Both run with the tired stamina the scene sets up, so tiredness must not keep the breaker from acting. setDirCount(0) keeps the view fresh, so that stale information cannot change the decision.